Making the body mask in the mole detector is slower than it needs to be. The smoothed image is computed tile by tile, and today a whole column of tiles is worked out on its own just to find the seed. Those tiles then come in short, narrow runs instead of with the body's tiles in wide ones. The rough body guess, which only predicts which tiles the flood will need, also reads and filters more of the image than its job calls for. Make this faster while the seed, the dominant grey and the resulting mask stay exactly as they are.

Today makeBodyMask builds a TiledMedian over the image and calls require on a one-pixel-wide rectangle down the middle column, from rows / 5 to 4 * rows / 5. Every tile that column touches is computed before anything else. It then converts that column of smooth.values() to grey and takes the dominant level over rows / 5 to rows / 5 + 3 * rows / 5. It finds the first row of that level in the same band as the seed, asks for the tiles the rough body predicts, and floods. The column tiles are computed in runs of their own and split what could be wider runs with the body's tiles. The rough body itself resizes by area, which reads every pixel, and applies a 5 median.

I only need the median at the column's pixels, not at whole tiles. I will compute the median over just that rectangle with HistogramMedian::apply, starting at top = rows / 5 and spanning 4 * rows / 5 - top + 1 rows. TiledMedian now fills its runs with the same HistogramMedian::apply, so those column values should equal what the tiles would hold. That keeps level and seed bit-identical, but I still need to confirm it against the tiled values. The column is now indexed from top, so the ranges shift. The dominant grey is taken over rows 0 to 3 * rows / 5. The seed search runs from 0 to greyColumn.rows - 1, which is the old 4 * rows / 5 bound moved by top. The seed's y becomes top plus the found row. I will drop smooth.require.

Dropping that call means the seed's own tile is no longer guaranteed to be computed before the flood starts. roughBodyTiles returns nothing for images smaller than 8 * kScale in either dimension. Its quarter-size guess could also miss the seed's tile. So I will gather smooth.tilesMeeting for the one-pixel rectangle at the seed and append the rough tiles. Then all of it goes in one requireTiles call, so the seed's tile joins the body's tiles in the same wide runs. The list can hold duplicates; I should check that requireTiles ignores an already-required tile. Flooding still reads from smooth, and the comment says the flood asks for whatever it misses, so any rough shortfall costs only speed.

For the rough body I will resize with INTER_NEAREST, which samples every fourth pixel and reads about a sixteenth of the image, and use a 3 median. The rough mask only predicts tiles, so a coarser guess only shifts work between one batch and the flood's own requests. I will update the function's comment to say so. The exact mask does not depend on it.

Tests should show that makeBodyMask gives the same mask as before on sample images. That includes one where no seed is found, where filled stays as smooth.values(). They should also compare the direct column median against the tiled values at those pixels. They should cover images small enough for the rough body to return nothing, so the flood still starts from a computed seed tile. A seed near the bottom of the band checks the top offset.